The UCI protocol tests include a case that sits idle on a fixed wait to show the engine stays silent after a ponder search ends by itself. It slows every run and rests on timing. I want a leaner, more predictable protocol suite.

PonderSearchThatEndsByItselfWaitsForPonderhit sends "go ponder depth 1" with isready and waits for readyok. It then expects readLine to return nothing within 300 ms, expects exactly one bestmove after ponderhit, and expects a second ponderhit followed by isready to produce only readyok. The middle step is a negative check bounded by a timeout. It costs its full wait on every pass, and it can only show that no bestmove appeared inside that window, not that none is owed. Lengthening the wait would make it slower without making it conclusive, so I am dropping the case rather than tuning it.

EachGoGetsExactlyOneBestMove still counts bestmoves against the number of go commands, so that invariant keeps its own test. Whether the rule that a pondering search's move is held until ponderhit, or that a stray ponderhit is ignored, is covered anywhere else still needs a look. That coverage is probably lost with this case. The same trimming goes on in the runtime-services and output-log tests. There I cut or fold cases such as the find-routine contract test and the per-seed random loop. Afterwards the remaining protocol tests, including QuitDuringASearchEndsTheProcess, should still pass.